Pressing Enter on a focused button does nothing in two places: the register of issued documents (e.g. "Megnyitás") and the preview window's toolbar (e.g. fit-to-width, print, save). Only the space bar or a mouse click works there, which trips up keyboard users, who expect Enter to press whatever button has focus. Enter should press the focused button in both windows, and shortcuts such as Alt+M should keep working. Separately, I want a check that a sample archive with truncated data files survives every user action unchanged, with only the expected two errors reported.

Today the preview window's toolbar buttons are given strong focus and explicitly have auto-default turned off, so a focused button reacts to Space but Enter goes nowhere. The preview is a plain widget, not a dialog, so Qt's default-button handling would not press the focused button anyway. In the register dialog, Filter and List already have an event filter, and the existing test presses "Megnyitás" with a programmatic click. That suggests Enter on the focused button does not reliably reach it there either. Whether the dialog's own key handling or something else is to blame still needs a look, but I don't want the behaviour to depend on it.

I could try turning auto-default on in the preview, but auto-default only means something inside a QDialog, and in the register dialog it ties Enter to the default-button mechanism rather than to focus. I'd rather handle this once, explicitly. A small shared helper in the keys header takes the watched object and event. If the object is a push button and the event is a Return or Enter key press, it clicks the button and reports the event as consumed. Each window installs its event filter on its buttons and calls the helper from its eventFilter. In the register dialog that means adding OpenButton, ExportButton and CloseButton to the widgets it already filters. In the preview it replaces the auto-default line in the loop over the toolbar buttons, and the class gains an eventFilter override.

Going through click() matters for edge cases. The fit button is checkable, so a click toggles it exactly as Space does, and disabled buttons ignore the click. The keypad Enter key should count the same as Return. Modified presses should probably fall through, so other shortcuts keep working. Alt+M for the external viewer is a separate shortcut and is unaffected. The register dialog's existing filter logic for Filter and List stays ahead of the new check, so its earlier early return still wins for those widgets.

The tests should pin this down directly. In the register test, "Megnyitás" is focused and Return is sent, and the preview must appear showing the card at the fixed path. In the preview test, the fit button is still unchecked by Space first, then Return must check it again, which proves Enter presses and toggles the button the same way.

Separately, I'm adding a broad test that copies the sample archive and cuts two data files to 40 bytes. One is the archived employments of ber99/kalibra, which fails part way; the other is the employee file of ber95/kalibra, which fails at once. The test snapshots the copy and then drives nearly every action with the preview option on. That covers choosing companies, filtering with and without accents, printing to preview, saving and exporting, per-person cards and summary, search, the preview's save and print, and the register's export and open. It then re-chooses the data folder and closes the window. It expects exactly two errors, checks that all five output files exist in a separate folder, and checks that the snapshot is unchanged afterwards.

That test sets DOSBER_NO_VIEWER so nothing external launches, and it unsets it at the end. It leans on helpers such as copysample, snapshot and choose, and on the recorder's canned answers for the issuer dialog. I should confirm that those behave as I assume and that the register shows at least eight entries after the earlier actions.